Loading a saved game over the game already under way reads the whole picture file back from disk, even when that file is exactly the one the autosave just wrote from the picture in memory. With huge pictures this makes such a reload needlessly slow. When the file is certainly unchanged, only the game text should be read.

Today SavedGameFlow::readFiles always calls readSavedGameFiles, which reads both the picture and the game text. The picture on disk is often the one the autosave wrote from state_.picture, and decoding it again gives back the same pixels. The autosave already tracks its own picture file (pictureFile, pictureBytes), so it is the right place to answer "is this path my file, untouched?". Size alone cannot prove that, so I want a FileIdentity: device, inode, size and modification time, taken when the picture is written, kept when an existing picture is reused, and set in continueFrom too. Autosave::pictureAt compares the identity of the given path with that record. It returns the picture only if the picture written is still the one on the board.

In the flow I add a callback hook rather than a direct dependency on Autosave, and SessionKeeper wires it up. I skip the shortcut when a pictureFingerprint is given, because that path needs the real file checked. A hit reads only the game file and sets the format to "bmp". Tests should pin down three things: a reload of the autosaved file skips the picture read, a rewritten or replaced file falls back to reading, and a moved-on picture returns null.